The startup test that checks the "InitKerval() at <date-time>" banner in TRACE.001.LOG relies on a regular expression that probably does not behave the same under every regex engine GoogleTest can use. The check should confirm the banner's timestamp format wherever the tests are built.

Right now the test passes the log text to ContainsRegex with a pattern built from \d classes and escaped parentheses. GoogleTest uses the platform's regex engine where one exists and its own small engine elsewhere. A POSIX extended regex has no \d class, so the same pattern probably matches on one build and silently fails on another. That makes the test depend on the platform rather than on what InitKerval writes. I would rather not swap in another regex dialect either, because that keeps the dependency on an engine.

Instead, I find the literal "----- InitKerval() at " prefix and assert it is present. Then I run sscanf from just past it, 22 characters on. The format reads seven width-limited integers separated by /, -, and :, followed by a %5s token. I expect eight conversions and a token equal to "-----". The end buffer has room for seven characters plus the terminator. This check is looser than the regex: %2d accepts a single digit or leading whitespace, so it pins the layout and separators, not exact digit counts. The existing assertion that the banner appears only once stays as it is.